An object's ClassName() always reports the demangled C++ class name, even when the class is registered for streaming under some other name. Error messages and stream output therefore disagree with the names the registry knows classes by. A registered class should report its registered name, and a class that is not registered should keep its language name. Registering a class a second time also discards the old entry, which leaves any class reference obtained earlier dangling. Re-registering should keep that same entry valid and just update its name, parent and factory.

Today RegisterClass builds a fresh TClassInfo and moves it into the slot for the upper-cased name. If that slot was already filled, the old object is destroyed and every TPersistentClass pointer handed out for it dangles. TObject::ClassName knows nothing about the registry. It caches the demangled typeid name behind a mutex, so a class registered as "TRenamedA" still calls itself TPlainA, and an Assign failure says so. The registry has no link from a C++ type to its entry, so ClassName has nothing to look up.

I'll let RegisterClass take an optional std::type_info pointer, store it on the entry as Type, and keep a second map from std::type_index to the entry. When the slot already exists I reuse it: I drop its old type link first, then overwrite Name, ParentName, Factory and Type. The pointer stays stable, and a case-different re-registration such as "TRENAMEDA" updates the stored Name. A lookup by type_info gives ClassName the registered name, and an empty result falls back to the demangled name. Removing the type link is guarded so it only erases the mapping if it still points at this entry. That way, when one type is registered under two names, unregistering the older name leaves the newer mapping alone. UnRegisterClass and ClearClassRegistry must clear the type map as well, or it would hold freed pointers. The per-type name cache and its mutex in ClassName go away. That is probably fine if registration happens at startup, but it still needs a look.

Callers need typed helpers that pass typeid. Engine and series initialisation should switch their factory-less registrations to a typed abstract form, so that axes, marks and abstract series report their registered names. A test should pin down four things: ClassName reports the registered name, re-registration returns the same pointer with the updated parent, the Assign error uses the current registered name, and after unregistering, GetClass returns null, ClassName reverts, and a second unregister does nothing.